When a body's value or the background's value in the magnetic model is typed beyond what the program can hold, the refusal is vague. The body editor's fields without an angle range, the background's fields and the model grid's cells answer only "Please enter a valid number instead of …", even when the typing is a perfectly good number that is simply too large. Every such editor should state the range it takes and quote the typing exactly as entered. A grid cell should also say why, at the moment it refuses the number. Then users learn what to correct instead of guessing.

Today the expectations in these program tests record the vague behaviour. The background's field, typed with 2E10 and confirmed with OK, is expected to produce "Please enter a valid number instead of \"". In the test that walks every editor of a body value, the grid cell takes the out-of-range typing without a word, and the one message box is answered only afterwards at OK. In the body editor, only an angle field with its own range of -180 to 180 answers in range words. Every other field falls back to the "valid number" text. The comment there says such a field tells "in the grid's words".

The cause is that only the angle fields carry a range, so every other number field can only say that the typing is not valid. The wanted behaviour gives every such field the range of what a cell can show. The field then refuses a number beyond it in the same words as an angle: "Please enter a number from … to … for …", ending with the typing quoted as typed. I keep the "valid number" message for typing that really is no number. The spin and header-click tests still expect that text for "-" and other non-numbers, so it is not simply replaced everywhere.

In this file, the background test should check that the message starts with "Please enter a number from " and ends with " instead of \"2E10\"". Checking the ending pins that the typing is quoted as the user wrote it and is not reformatted. The model stays untouched. In the body-value walk, the cell now speaks on Tab. That means the message-box answers have to be queued before typeIntoCell, not after it. I queue two: one for the Tab and probably one for the OK that follows. The field branch keeps ownRange, because the angle's message still names -180 to 180. The fallback prefix becomes "Please enter a number from ", and the comment becomes "every field holds the click back itself".

Edge cases I still need to keep in mind: an emptied field that showed no number must not count as a refusal. Cancel must still leave the model as it was. The new body-editor test in the other file pins the exact range text, -1E+10 to 1E+10, for 1E11.